A drill or quiz session started with a given seed does not reliably give the same questions. What it asks seems to depend on when the session is created and on what else has drawn from the shared random generator first. The same seed should always give the same questions, so runs can be reproduced and checked.

Both DrillSession and QuizSession take a seed (here 42, plus a second argument of 0). Their questions probably come from the process-wide chance functions, seedChance and randomBelow. If so, any other code that reseeds or draws from that generator changes what a session asks. Two sessions used side by side would also disturb each other. A session built during static initialization may even touch the global generator before it is ready. I would give each session its own generator seeded from its argument. Reseeding the shared generator in the constructor would not work: a drill and a quiz drawing in turn would still disturb each other, and the static-initialization case would remain.

The test should build both sessions in a namespace-scope initializer, before main, and record 20 questions from each in turn. Then, inside a test, it should call seedChance(7) and randomBelow(5) to change the global state, build fresh sessions, and expect the same 40 strings. I also need to check the Pcg32 reference tests, and any callers that rely on sessions sharing the global generator.